When the horoscope file fetched from the device is damaged, the horoscope manager shows two "(New horoscope)" placeholders instead of the records that are still readable. It says nothing about the damage, and a skipped bad record is only noted on stderr. Exit can then overwrite the device's file with a much shorter list without asking. The manager should instead:
- show every readable record;
- tell the user once where the file is damaged, or which record was skipped, and how many horoscopes were read;
- keep a copy of the damaged file;
- ask before Exit replaces the device file.

Exit should also store exactly the list on screen, even when the working copy could not be rewritten.

Today `read()` calls `HoroscopeFile::loadElements` on the working copy and returns early if that fails. A truncated file therefore leaves the dialog with whatever it held before, which the current test shows as two "(New horoscope)" fillers dated now. When parsing succeeds, records whose element has no record are dropped with an `fprintf` to stderr, which the user never sees. `write()` throws away the result of `HoroscopeFile::save`. As a result, neither a damaged read nor a failed write changes what Exit does. Exit currently asks only after a failed fetch, using the stale-working-copy question. Otherwise it goes on to store.

I want reading to return everything that parsed, plus a description of the damage: where the file breaks and how many records were read. `HoroscopeFile::read` returns a `Reading` with `exists`, `records()` and a `damage` whose `isDamaged()` tells me whether anything is wrong. The damage report itself, and keeping the damaged bytes beside the working copy as `.damaged`, should live in a shared helper, `DamagedFileCopy::keepAndDescribe`. The settings sheet and the handheld session need the same "is damaged at character N … could be read … kept as …" wording, so one helper keeps the three places consistent. The copy must be taken at read time, not at the first save. Every add, edit or delete rewrites the working copy, so waiting would lose the damaged original.

A damaged read also has to make Exit ask before replacing the device file. I'll add `reportDamage`, which records the number read, marks the list unsaved, and sets a damaged flag. The flag is set only when the fetch did not fail, because after a failed fetch Exit already asks the stale question and two questions in a row would be noise. For the same reason, the "fetched from the device is damaged" lead-in is dropped from the message in that case. The question text goes into a static `damagedQuestion(int)` so tests can compare it exactly. A skipped record, as in the short-date case, counts as damage too: the user is told the record's name and the character where it starts, and is asked with the count of records kept.

The second gap is a working copy that cannot be rewritten. If `write()` fails, the file on disk no longer matches the list on screen, and copying it to the device would silently store the older list. So `write()` sets `m_unsaved` from the save result. At Exit, if the list is unsaved, I write it to a fresh file, probably in a temporary directory, and copy that to the device instead. If that also fails, the user gets one "The changes could not be stored" message and the device file stays byte-for-byte as it was. A small sink that keeps only the last message should keep repeated attempts from reporting the same failure several times.

Edge cases to cover:
- answering No keeps the damaged device file untouched;
- answering Yes writes exactly the rows shown;
- the `.damaged` copy survives either answer;
- a missing working copy (`!reading.exists`) still returns quietly as before.

Tests should cover the following. For a cut file with one good record, the rows are "A" plus a filler and the `.damaged` copy holds the original bytes. A single message gives the character offset equal to the file length, "1 horoscopes could be read.", and the native path of the copy. The question asked matches the literal text, and both answers are exercised. The short-date test gains the named-record message and a No answer that leaves the device bytes equal. A new test replaces the working copy with a folder, adds a record, and checks two outcomes: Exit stores "new", "B", "A" with no message, and with `AtomicFileWriter` failure injected it shows one "could not be stored" message and leaves the device file unchanged.